The telvo-log tool is only partly dependable for scripts and administrators. Results and complaints are not cleanly separated: an offset where no call begins counts as a failure of the log (status 1) rather than a usage mistake. Nobody checks what happens when a post or purge briefly holds the lock, or when the store hits a fatal I/O error. Paths typed in lowercase, or as a bare name, should find the archive and export file beside the log. I want standard output to carry only results, consistent exit statuses, and these behaviours covered by tests.

Right now every test runs the built binary through popen and checks its output, error text and exit status. That works for what a shell can set up, but several behaviours I care about can't be reached that way. A lock held for exactly a moment, a failure on the second file open, and a clock that doesn't make the suite wait all need control from inside the process. The current tests also bake in behaviour I want to change. They expect a mark at offset 3 to fail with status 1 and the text "no call begins at offset 3". They expect an unknown command to exit 2, and nothing checks that standard output stays empty when something goes wrong.

I'll drive the command through the library as well as through the binary. `RunLogTool` takes the argument vector, an Env, and the two streams, so a test can pass a FaultInjectionEnv or FakeClockEnv wrapped around PosixEnv and read back status, out and err in the same shape as a binary run. I'm keeping the binary path for everything a shell can do, because that is how an administrator actually meets the program. I'm also teaching it to `cd` into a folder first, so a bare "messages" means a log in the working folder. The alternative for the lock case is holding the lock from a real second process and sleeping. That would make each command spend its whole retry budget in real time, so I use the fake clock for the exhaustive case: 11 opens, then "Message file is locked up" on err. I keep a single real-process check in which a thread releases the lock after 300 ms.

The split between the two exit statuses comes from `LogSession::FindCall`. An offset that is not a call's start returns 2, so it reads as the user's mistake, while damage and store failures stay 1. Every such complaint starts with "telvo-log: no call begins at byte ". That has to hold for `list --before`, `mark` and `export` alike, and out must stay empty in each case. For unknown commands, a missing LOG, a missing file and an unconfirmed purge, I only require a nonzero status, empty out and non-empty err, and that the log bytes are unchanged afterwards. A fatal store error, such as failing to open the purge's work file, should surface as status 1 with the box text ("Error opening .NEW file during purge." and "Program Ending") on err, not on out.

There are edge cases the old fixtures never touched. An empty log lists as "No Phone Calls" for people but as nothing at all with `--tsv`. A call whose body is only its mark must list with empty fields, not be treated as damage. A torn call at the end of the file must be reported as its own damaged region running to end of file, alongside a zeroed length in the middle. So I'm pinning `check`'s whole output, including the summary of calls, bytes and the count of damaged regions. The healthy summary, "… no damage", gets pinned too.

On paths, "team/MESSAGES" and "TEAM/MESSAGES" must stay distinct: the path is used exactly as typed. The archive and EXPORT.TXT are written beside whichever spelling was given. Where both "messages" and "MESSAGES" exist, the typed one is the log.

Paging also gets exact checks. The first page must show the newest call, and the hint on err must point at the right `--before`. A `--before … --tsv --count 2` run then returns exactly the two calls below that point, newest first. Export's success output, the caller's name followed by "Message exported.", gets pinned as well. I'm replacing the ad hoc FrameRecord strings with the shared CallRecord helper so the expected TSV lines are easy to read.